The folder tree misbehaves when the journal changes underneath it. If another program changed the journal, storing a renamed or deleted folder can rebuild the tree while the old tree item is still being used. The root, which stands for the journal and takes its title from the journal's options, can still be renamed in place. After a journal closes, the caption strip still shows the last folder's name. A refresh throws away the folder the user was in. Long or deeply nested names are cut off instead of scrolling. Fix all of these so the tree stays correct and predictable.

Today the folder tree uses its own item delegate. In `setModelData` it calls back with the `QTreeWidgetItem*` while the editor is still committing. `OnItemRenamed` then sets the item's text and points `m_doc.m_currentFolderId` at that item's id. It calls `RenameFolder` and puts the old current id back, with nothing checked. `OnDeleteFolder` holds the current item across `DeleteFolder()` and deletes that pointer once the call returns 1. Both paths assume the tree survives the call into the document. If storing finds that another program changed the journal and rebuilds the tree, the pointer dangles. In the rename case it is even used from inside the delegate while the editor is still open.

So I stop holding items across document calls. The topic list needs the same in-place editing with a length limit. It is taking a shared delegate that hands over a model index and the text, so I use that here too, with `kMaxNameLength`. In the callback I read the folder id at once, while the index is valid. Then I queue the real work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the editor has closed. `OnItemRenamed` then takes an id instead of an item. It needs `RenameFolder` to report whether the name was stored, which means a change to the document that I still have to make and check. I restore the saved current id only if the document left it at the folder being renamed, because a rebuild may have moved it. After that I look the item up again with a new `FindFolderItem`. Only if it still exists do I set its text and refresh the caption. Delete gets the same treatment: take the id first, then delete whatever `FindFolderItem` returns afterwards. Deleting a null pointer does no harm if the folder is gone.

For refreshing, the plain `Reload()` now resets to the root, and a new `ReloadKeepingSelection()` keeps `m_doc.m_currentFolderId` selected. Both go through a private `Reload(keep)`. When the kept folder is still there, I make it current under a `QSignalBlocker`. This way `OnSelectionChanged` does not list its entries again; whoever asked for the reload does that. I still scroll to it and emit `captionChanged` myself, since the blocked signal no longer does. If the folder is gone, the root is selected as before. The branch for no open journal now emits an empty caption, so nothing of the closed journal stays in the strip.

The root item is the journal, and its label is the journal's title. Letting it be typed over in place makes no sense, so `InsertFolderItem` clears `Qt::ItemIsEditable` for the book item and sets it for folders. Icons move from the built-in style icons to the shared theme icons. That also drops the local helper that built a separate open-while-selected icon. For long or deep names I set the hidden header to `ResizeToContents` and turn off last-section stretching. The column then grows and the tree scrolls sideways instead of eliding.

Database errors from loading and from creating a folder now go through `m_doc.ShowDatabaseError(e)` instead of `m_ui.showError(e.message())`. I expect that is the document's common reporting path, but what it shows still needs a look.

Tests should cover several cases. The caption must be empty after `CloseJournal`. A rename that happens while the journal was changed elsewhere must neither crash nor label the wrong item. A rename of a folder that has disappeared must do nothing. The root must not start an editor on F2 or a slow click. After a reload that keeps the selection, the same folder must be current and the caption must name it. Deleting must remove exactly the deleted folder's item.